Importing contacts does needless string work on every contact. The gender lookup builds fresh strings from its words every time it is called and trims into a new string. The import should spend less time per contact while matching gender words exactly as before.

Right now GenderNumber trims the word into a new QString. It then compares it against "Male", "Männlich", "Female" and "Weiblich". Each of those goes through QString::fromUtf8 on every call, so one lookup can allocate up to five strings. It runs for each contact's gender column, so the cost grows with the size of the import. The same per-contact allocation is being removed elsewhere in the import too: the column table now holds prebuilt QStrings instead of char pointers converted on each use.

I'll keep the four words in a static table of QStringLiteral entries paired with their numbers, and trim through a QStringView so nothing is copied. I prefer this to a hash. The list is tiny, and the comparison has to stay case-insensitive. The results must not change: 2 for male words, 1 for female ones, 0 for anything else. A test should check case and surrounding spaces, the umlaut in "Männlich", and empty or unknown input.